The demo's title menu layout is changing, and the Quit button now sits lower on screen. The headless test that clicks Quit to check that it asks before ending still targets the old spot. It should hit the button again, so the confirm-before-quit behaviour stays covered.

TheQuitButtonAsksBeforeEnding writes a scripted input file. It sets "answer no", clicks at 400,536 at time 1000, dumps state to after-no.json at 2000, and clicks 400,536 again at 3000. It then runs the engine headless with that input and expects exit code 0. Because the menu now places Quit lower, probably from a new entry or changed spacing above it, y=536 no longer lands on the button. The clicks would fall on empty space or another control, and the confirmation path would go untested.

The simplest fix is to move both clicks to 400,569, the button's new centre, and leave the timings, the dump and the answer line unchanged. Both clicks must move together, or only one of them reaches Quit. The assertions that follow still need a check that they hold with the new position. I could compute the coordinate from the layout, but the other tests in this file use literal coordinates, so I stay consistent.